Seeking with AM_SEEKING_SeekToKeyFrame does nothing today: the start lands exactly on the target, even in the middle of a group of pictures, and AM_SEEKING_ReturnTime writes nothing back. The seek should move to the key frame at or before the target, and the caller should be told where it actually landed.

The base seeking class only adopts the requested start and quietly accepts the key-frame bit, so key-frame seeks never snap. The base will probably get a virtual hook that gives back the key frame at or before a target. The stream has the track extraction and its time scale, so it converts the 100 ns target to media units and asks the extraction for its key frame. It then converts back. When the extraction gives the same units back, I keep the original target rather than the round-tripped value, because rounding could otherwise move the start. I also clamp the result so it is never later than the target. With no extraction, or a time scale that is not positive, the target comes back unchanged.

The comment on the hook says it is called with the lock held. The extraction pointer stops being const because an audio track switch replaces it under that lock. For the extraction default, every sample is a key frame. A test should check that, for the base, the start comes back as the target. It should also check that a relative step written back through ReturnTime is absolute: a 1 s step from 6 s gives 7 s.